Code that makes many pool allocations or frees in quick succession pays for looking up the current services' pool on every single request. We need a way to look up the pool once for a run of nearby requests, with the same results as the existing allocation functions, so hot paths stop paying that repeated cost.

Today TryAllocateMemory, AllocateMemory and FreeMemory each find the current services' pool on every call. That is correct, but it is wasted work when a caller allocates or frees several blocks close together. The pool's count lock is also being made lighter at the same time, so the lookup becomes a more noticeable part of each request. The services are replaced only at plug-in start and end, when nothing else allocates. So for a short run of requests, the pool found at the start stays valid. I will add a small object that takes the pool once in its constructor and offers TryAllocate, Allocate and Free with the same signatures. I will forward-declare UMemoryPool in the header so it does not pull in the pool's header.

The object is only for short, local runs. It must not be held across a plug-in start or end. When no services exist the stored pointer is null, and each method then has to behave exactly as the free functions do in that state. I still need to check what they do there. A test should confirm that allocations and frees made through the object update the pool's counts the same way the free functions do, including zero-size requests and freeing a null block. It should also cover the no-services case.